Exporting a GEDCOM file to a tree definition file can write a file that will not load. One case is a person's name holding "|" or a line break, such as a NAME continued on a CONT line. The other is a person or family record longer than a tree file's line can hold.

Names should be mended so the export still succeeds. An over-long record should stop the export with a message naming it, and any older file should stay intact.

At present `hasLineBreak` is a private helper inside the tree saver's source, and `checkSavable` tests captions, short captions and viewpoint names inline for a line break or "|". The GEDCOM exporter needs the same tests, so I move `hasLineBreak` into this shared header. I add `fitsBetweenBars` to name the check the saver repeats three times. I also add `blanksForBreaks`, which replaces each line break with a blank, counting CR LF as a single break. When asked, it also blanks each "|". Personal names are not bar-delimited, so for them only the line breaks become blanks.

The saver refuses bad text, since a user typed it. The exporter mends the text instead, because it comes from a GEDCOM file the user cannot easily fix. It keeps track of which persons it mended. A record that is too long cannot be mended, so `checkRecord` raises an error naming the person or family before the file replaces the older one. Tests should cover a person with a huge name and a family with thousands of children. Each should give the exact error message and leave the older file byte-for-byte unchanged.